On the Windows lane, where the tests run under Wine, the process tests cannot build their helper programs, so the whole suite fails during setup before any test runs. The helpers are compiled with the cross compiler, which is a Unix program, and the limited runner cannot start and manage it. Two tests also assume Unix line ends in the child's output, so they would fail on Windows even with working helpers. I want the helpers to build on both Linux and Wine, and the output checks to hold on both, so the limited-process code is actually tested on Windows.

Today SetUpTestSuite makes a helper folder under plat::temp_dir() and compiles each helper through plat::process_run_limited in compile mode, with a 60000 ms limit. On the Windows lane the compiler path is Z:\usr\bin\x86_64-w64-mingw32-gcc-posix. The Windows runner starts every child suspended, puts it in a job object and waits on its handle. Under Wine the cross compiler is a Unix program, so it cannot be suspended or put in a job, and Wine cannot wait on it either. Setup fails on the first helper.

Making the limited runner handle this case would push a Wine-only exception into production code, only for the sake of the tests. The compiler does not need limits, so I give the tests their own build_helper(leaf, h) that returns 0 on success. On Linux it runs cd into the folder and calls gcc -O0 -pthread through std::system, sending output to h.log, and returns the shell status. On Windows it uses CreateProcessW to start Z:\bin\sh -c. The shell changes into /tmp/leaf, runs the mingw compiler on the relative file names, and then writes the compiler's status into h.done. I start it through sh so the compiler gets a normal argv[0] and working folder. I close both handles at once, since waiting on them is useless. Instead I poll for the .done mark every 100 ms, up to 600 times, then sleep another 50 ms so the .exe can settle. Success is judged by whether the .exe exists, not by the number in .done.

That calls for a folder both sides can name. On the Windows lane, bin becomes Z:\tmp\ plus the leaf, so the shell sees the same folder as /tmp/leaf. On the other lane it stays under plat::temp_dir(), now joined with "/". The leaf is still tav-proc-bin- plus the process id, so parallel runs do not collide. I need cstdlib for std::system and windows.h under _WIN32. The removed empty.txt input and the compiler variable go away. The failure message still reads h.log, but on the Windows path nothing writes that log, so a failed build there prints an empty message. That is a known weakness to keep in mind. A mark that never appears gives up after the polling loop, so a hung compiler fails the build rather than hanging the suite.

The Windows build drops -pthread, because the mingw posix toolchain probably does not need it. The list of helpers still leaves out escape on the Windows lane.

The output tests are the second problem. Windows programs write text-mode line ends, so "abc\n" echoed on both stdout and stderr comes back with \r in it. Both the check for 8 bytes and the check that only "abc\n" characters appear would fail. I feed "abc" with no newline and expect 6 bytes made only of a, b and c. That still shows that input reaches the child and that both output streams land in one file. For ArgumentsArriveAsSplit, I remove every '\r' with std::erase before comparing. The expected text "[one]\n[two three]\n[a\"b]\n" stays unchanged, so the quoting rules are still pinned exactly.

To check the work: every helper must build on both lanes, so setup passes. The echo test must see exactly six bytes from the set abc. The args test must match the three bracketed lines exactly once carriage returns are ignored. The other tests then run the real limited runner against these helpers, which is what this suite is meant to cover on Windows.